When the 6-D laser (EQUIP_API6D_RS232) is connected on a serial port, the equipment manager's IsCommPortFree still reports that port as free. The reason is that the laser's own library opens the port, so probing the line alone finds nothing holding it. Operators could then pick that port for another device. The port should read as in use while the laser holds it, and free again once the laser disconnects.

Right now IsCommPortFree(6) probes the line itself, and it returns 0 for a port whose device library opened it internally. Judging by the existing test where an offline CMM replaces a connected Kavor controller, the manager already knows which equipment is connected on which port. So the answer for a port a connected device holds should come from that record, not from a fresh open of the line. I'd rather not touch the 6-D library to make it lock the port in a way the probe notices. That is outside the manager's control, and any other library that opens its own port would hit the same gap. Disconnect also has to update that record, so the port is reported free again.

The test maps port 6 to a pty slave and checks three things. First, the port reads free before connecting. Second, after InitializeEquipment(EQUIP_API6D_RS232, 6) succeeds it reads 5, the in-use code. Third, after Disconnect it reads 0 again.